When the game writes a per-frame trace through KORAVEL_TRACE=FILE, each line leaves out every entity's place, even though koravel-sim can add them with --entities. That makes traces from a played or watched game harder to compare with simulator traces when a divergence has to be found. Setting KORAVEL_TRACE_ENTITIES=1 should make the game's trace carry entity places too. The help text should mention this.

At present AfterPresent builds each trace line with TraceLine(PresentedFrames() - 1, MilliSecs(), false, TakeStartedSounds()). The third argument is hard-coded to false, so the game's trace never includes entity places. The simulator's --entities option probably passes true at that position. TraceIfAsked already reads the environment to open the trace and turns on sound tracking, so that is the natural place to also read a second variable. I will store the result in a file-level traceEntities flag next to trace and replayEnd, and pass it to TraceLine. An environment variable fits here because the game already takes KORAVEL_TRACE and KORAVEL_SEED that way. Adding a command-line flag would be inconsistent with those.

Only the exact value "1" turns the option on. If the variable is unset, getenv returns null and the flag stays false, and any other value also leaves it off, so existing traces stay the same byte for byte. The flag is set only on the path where TraceIfAsked returns true, which means it matters only when a trace is actually open. The help text should say this next to its KORAVEL_TRACE mention. A test should check that a trace written with KORAVEL_TRACE_ENTITIES=1 matches a koravel-sim --trace --entities trace for the same seed, and that without the variable the output stays as it is now.